When an update is interrupted (crash, kill, power cut), the restore from its journal only knows about backup folders, files moved into them, individual temporaries and shortcuts. Files and folders the run added, temporaries it left next to the client's files, and shortcuts it was about to make can survive as stray, empty or half-written leftovers. The journal should name everything the run will touch before its first change, with its own name durably on disk, so that a restore puts the client's folders back exactly as they were.

Right now the journal constructor creates the file and immediately appends an empty synced record, just so the journal's name is on the disk. After that, each step writes its own record: a backup folder, a moved file, a temporary, a shortcut. The restore reads the records. It deletes temporaries that were recorded one by one, collects backups and shortcuts, rolls the backups back, and then removes the shortcuts. Anything the run creates without a per-step record is invisible to the restore. That covers new files in the destination, folders made on the way to them, and temporaries written beside targets by the atomic-file code. A crash in the middle leaves those behind.

My plan is to have the run declare its whole plan up front in one batch, before its first change: backups with their roots, every folder where it may write a temporary, the files it will add, and the folders it may make with parents first. A plan type carries these, and a Begin call writes them all in one synced append. Then Begin syncs the journal's containing folder, because an append to a file whose directory entry never reached the disk is useless. That folder sync replaces the empty append in the constructor. Shortcuts get their own batch call, since they are decided later than the file plan. One batch instead of a record per added file keeps the number of fsyncs small. It also matches the rule that the record must be durable before the step it guards.

Temporaries need a different approach. Listing each one in advance is impossible, because their names are random. Instead I tie them to the run: the journal name is "update-<id>.journal", RunIdOf pulls out the id, and the atomic-file side puts that id into each temporary's name. On restore, for each recorded temporary folder that still exists, I list the plain files and delete the ones the platform says belong to this run's id. If the journal's name does not parse, the id is empty and I skip the sweep entirely, so nothing unrelated gets matched.

Added files are deleted outright on restore. Their contents may never have been flushed, and before the run nothing was there, so removing them is correct. I check the entry without following links, and I delete it if it is a non-directory or a symlink, never a real directory. Added folders are only collected during the pass. After the backups are rolled back, I remove them in reverse order, children first. RemoveDir fails on a non-empty folder, which is exactly the behaviour I want, since a folder the client filled again must stay. The old per-kind records (temporary, backup, shortcut) are still read, so journals written by existing call sites keep working.

Other parts have to move with this. The file updater no longer records backup folders itself; that moves into the plan. The atomic-file module needs the run id and the run-ownership test for names. The caller, probably the update session, must build the plan and call Begin before touching anything, and must not start if Begin throws. The header comment has to describe the new protocol.

Tests should cover these cases: a restore after each kind of interruption leaves no added files, no empty added folders, and no temporaries of this run, while a temporary carrying a different run id is kept. A non-empty added folder survives. An added path that is a real directory is not deleted. A journal with an unparsable name skips the temporary sweep. And Begin leaves both the records and the journal's directory entry durable.